When the quick search strip above a grid is collapsed while one of its search boxes has focus, that box keeps the keyboard. Typing then searches unseen, moves the grid and can open the box's list over the rows. After closing, the keys should go back to the grid.

Right now SearchPanelExpand finishes by setting the button caption and clearing animating_, and nothing else. Collapsing only shrinks the frame, so the boxes are clipped below its edge but not hidden. A focused TSearchBox stays the focus widget and keeps taking keystrokes. A Down key then moves the grid and pops up its list. The fix belongs at the end of the collapse path. When closing, if QApplication::focusWidget() is inside the panel, I give focus to the page's grid. To do that the panel has to remember the grid, which the constructor already receives, so I keep it in a new member. If the grid is missing or disabled, I just clear focus rather than send it somewhere odd. I leave the opening path alone, and focus that is elsewhere is not touched.

The test triggers aNameFocus so that Box(2) holds focus, then clicks the strip's button. It checks that focus lands on Grids[tkItems], and that after a Down key no popup top-level window is visible.